The server cuts connections for several reasons: the request-memory budget, the connection cap, deadlines and oversized bodies. None of these cuts is counted anywhere. Operators cannot tell how often connections are dropped or why. Each cut should be counted by its reason, including cuts made by the request budget.

Today RequestBudget::hold evicts the longest holders when the total held bytes would exceed the budget. For each victim it shuts its socket down with SHUT_RDWR, subtracts its bytes and erases it from holders_ and longest_. Nothing records that this happened. ConnectionDeadlines is getting the same treatment for deadline and connection-cap cuts, and the body-cap cut in the server gets it too. The request budget needs to report its cuts into the same shared counters, so all reasons end up in one place.

I'll pass a ServerCounters reference into the constructor and keep it as a member, rather than a global. The server's Impl owns one counters object and hands it to both the budget and the deadlines. Counters must be declared before budget in Impl so the reference is valid when the budget is built. I count right after the shutdown, under the existing mutex, tagged CutReason::request_budget. A test should fill the budget with two holders, push it past the limit, and check that exactly one request_budget cut is counted per evicted holder. It should also check that a lone holder over budget is not counted.